When a form learns its real window frame from the native side, or the frame changes, the children anchored to its right or bottom edges move by the frame difference even though the client area has not really changed. In an oversized message dialog this can leave the OK button or the scroll box beyond the client area. A frame change should alter only the outer size, and right/bottom-anchored children should stay where the client area puts them.

Today NativeBoundsChanged stores the new frame into FFrameWidth and FFrameHeight first. It then computes the outer size from the native client size plus that frame and calls SetBounds. Because the frame is already replaced, any client size derived during that SetBounds from the old outer size and the new frame is wrong by the frame delta. Anchored children are realigned against that false change. I want the frame update to be a step of its own: read ClientWidth and ClientHeight while the old frame is still in place, then switch the frame and set the outer size to that same client plus the new frame. That step runs inside DisableAlign/EnableAlign, so children are not moved for a change that is not a client change. After that comes the usual comparison with the native left, top and client size. FSyncingFromNative covers both calls.

The frameArrived bookkeeping, LastFrames, and the FrameBecameKnown call keep their current logic. The oversized message dialog test should pin this down. Both a very wide single line and a very tall text should keep the dialog within the work area, keep the OK button inside the client rect, and still answer mrOk.